With five outputs on a bobbin of six pins a side, the transformer design sheet gives the secondary side as pins 7–16. That side has only six pins, so the shop cannot build it. The outputs should share one return pin (7), each finishing on its own pin, so that the secondary fits on 7–12. The sheet and the winding diagram should say and draw this.

Today each output winding gets its own start and finish pin. Five outputs therefore need ten secondary pins, and the sheet prints "二次側 7–16", which runs past a six-pin side. The build test already notes that the review flags this. I want the outputs to share pin 7 as their common start, with `review.pins.commonReturn` set, and each to finish on a pin of its own. The span becomes 7–12. Primary and bias keep their own pins. The diagram has to show the sharing. In `coilsOf` I mark coils that are not joined by a tap and share a start pin. Only the first of them leads to the pin. The others meet it on a bus on the core's side, so no lead to a pin is crossed. Drawing each start to pin 7 separately would tangle the leads.

On the page test I expect the hipot line to read "一次側 1–6 (一括) と 二次側 7–12 (一括) の間". I also want a note on the sheet, "出力の巻き始めは共通のピン 7", so the winder knows the shared start. The creepage, insulation and working-voltage lines stay as they are. The build test should check that every non-primary, non-bias row has `startPin` 7 and that the secondary span is 7–12. One edge case needs care: a tapped coil whose start equals the coil above's finish must not be treated as part of the shared return.